A save edited so that a level's weeks-played count or marketing slots sit at the top of the integer range breaks the park. At the next nightfall, or when marketing research finishes, these counters step past the maximum, and that is undefined arithmetic. They should wrap around the same way the park's money and hearts counts already do, so the behaviour is predictable whatever the save holds.

Two counters on KIVRA_LEVEL are bumped with a plain pre-increment. OnNightfall adds one to level->weeks_played, and ApplyResearch adds one to marketing_slots for kUnlockMarketing. Both are signed ints that come straight from a save, so an edited file can put them at INT32_MAX. Incrementing that is signed overflow, which is undefined behaviour. The task asks that the far end wrap as money and hearts do, so those counts probably already use a wrapping helper, and I want these two to match them rather than clamp or reject the value. Saturating would be a different rule from the rest of the park, and validating on load would not protect every place that increments.

So I'll include the wrapping_add header and route both increments through WrappingAdd(x, 1). Before relying on it I still need to confirm it does its arithmetic in unsigned and converts back. The other two research effects only set or insert, so they stay as they are. The test should edit both fields to INT32_MAX, queue one kUnlockMarketing research, and run the week through to nightfall. It should then expect both values to be INT32_MIN, which pins down two's-complement wrap instead of a clamp.